LineArrivals watches a serial port from its own thread to note when bytes arrive. To do that it reaches straight into the port's file descriptor. It makes its own eventfd, calls poll and FIONREAD ioctl, and closes the descriptors itself, so the Linux-specific plumbing leaks out of the serial port code. The port itself should offer a way to watch it from another thread: wait until bytes arrive, wake the wait on demand, and say how many bytes are waiting. LineArrivals would then only keep its own bookkeeping, and the port's low-level details would stay in one place.

Today LineArrivals::watch builds a SerialPort::Duplicate and an eventfd of its own, and hands the raw fd and the wake fd to run(). run() polls both, and note() asks FIONREAD through ioctl. stop() writes to the eventfd, then closes it by hand. So the class carries poll.h, eventfd, ioctl and unistd includes, plus the lifetime of a descriptor, and none of that has anything to do with counting line arrivals. I would rather not just add bare helpers to Duplicate, because the wake descriptor has to live as long as the duplicate and be closed with it. So I'll make a nested SerialPort::Watch that owns a Duplicate and the eventfd. Its destructor closes the eventfd. It offers isOpen(), bytesWaiting(), waitReadable() returning Readable, Woken or Gone, and wake().

The edge cases have to stay as they are. isOpen() is false when either the port or the eventfd failed, so watch() still stops right away in both cases, as it does now. bytesWaiting() returns -1 when the port is closed or the ioctl fails, and note() returns early on that, as it did on an ioctl failure. In waitReadable, the wake fd is checked first, so a stop wins over a port that hangs up at the same time. A poll error, or POLLERR, POLLHUP or POLLNVAL on the port, maps to Gone, and run() then waits for m_stopping as before. LineArrivals switches its member type and drops those includes. A test should check that stop() returns while nothing is readable, and that a port that goes away parks the thread until stop().